Many common file types cannot be carved to an exact end. Archives and compressed files (BZ2, XZ, ZST, 7Z, TAR, RAR, CAB), Office OLE2 documents (DOC, XLS, PPT, MSG), PST mailboxes, EXE/DLL and ELF executables, PSD, ICO, TTF/OTF fonts, EVTX logs, EPS and PS have no format end in the lookup. They should be looked up by extension like the formats already supported, so recovered files come out the right length.

Today the kTable in this file maps extensions such as TIFF, CR2, ORF, RW2, GZ and TGZ to formats:: factories, stopping at MakeGzipEnd. Any extension missing from the table gets no format end. The tests confirm this by expecting MakeFormatEnd("CAB") to return nullptr. The factories for the new formats are declared alongside the existing ones, so the rest of the wiring is a set of rows in this table. Where one reader covers several extensions, as the existing TIFF rows do, I point them all at the same factory. That means MakeOle2End for DOC, XLS, PPT and MSG, MakePeEnd for EXE and DLL, and MakeFontEnd for TTF and OTF. RAR 4 and RAR 5 share MakeRarEnd. PS is plain PostScript, so I map it to MakePdfEnd and leave MakeEpsEnd for EPS, which carries the binary preview header.

Once CAB has an entry, the tests that used it as the example of "unsupported" or "no header check" have to move. The nullptr case switches to TXT. The "every match is a candidate" row switches to BZ2, which gets no header check of its own. The header checks for XZ, ZST, 7Z, TAR, RAR, CAB, OLE2, PE, ELF and PSD live elsewhere. I should probably confirm they are keyed to these same extension strings, and add tests that at least one extension per new factory resolves to a non-null end.